The SOAP client and server code generator fails to build cleanly with GCC 12. The compiler gives a false -Wrestrict warning at each place where a string literal is concatenated with std::to_string(...). This happens when the generator builds call text, argument references such as "Args[n]", and parameter locals such as "Pn". Builds that treat warnings as errors stop here. I want the generator to compile without these warnings on GCC 12, and its generated output must stay byte-for-byte the same. The fix should not disable the warning globally.

In WriteClient and WriteServer, the generator builds small C++ fragments by writing a string literal plus std::to_string of an index, sometimes with another literal after it. There are four kinds: "Call(" + Index + ", Args)", "Args[" + P + "]", "P" + P, and "*Operation.Params[" + P + "].Enum". All of them are plain concatenations. Under GCC 12 the inlined operator+ for a const char* and an rvalue string leads the optimizer to report a -Wrestrict overlap that cannot really happen. The code is correct, and the warning is a false positive.

I want one small helper, Numbered(Prefix, Number, Suffix), placed next to FromSoap. It takes the prefix by value as a std::string. It then appends std::to_string(Number) and the suffix with +=. The suffix defaults to an empty C string, so "P" plus a number needs no third argument. Building the result with += on a named string avoids the temporary-plus-literal pattern that triggers the warning. It also gives every call site the same readable form. I could wrap each site in pragma diagnostics or turn off -Wrestrict in the build, but that would hide real overlap warnings elsewhere and spread noise across the generator. Rewriting each site by hand with its own += sequence would also repeat itself six times.

Index and P are both size_t loop variables, so the helper takes size_t. std::to_string has an overload for that type, and the emitted digits stay exactly the same as before. The ToSoap call in WriteServer needs both its second and third arguments converted, and both must keep their exact text. The lines that stream "Args[" << P directly into C do not concatenate strings, so they can stay as they are. I should probably also check other files in the project for the same literal + std::to_string pattern, in case they hit the same warning.

A test should run the generator on a table whose operations have a result and var/out parameters. It should compare the generated client and server sources against the previous output, expecting them to be identical. Because the change is only about warnings, the real check is a warning-free GCC 12 build with -Wrestrict enabled.